A settings source (a settings file, the command-line options, or the environment) now needs to carry one more yes/no fact about itself, placed between its path and its values. Every source that this code builds should keep working, with that fact starting out false. This keeps every source that is read reporting the same thing until some caller deliberately sets the fact.

ReadSettingsFile, OptionSettings and EnvironmentSettings each build a SettingsSource with aggregate brace initialization: the origin, then the path, then an empty values map. Once the struct gains a boolean member between path and values, the old form `{origin, path, {}}` no longer lines up with the fields. Either the `{}` falls onto the boolean and values is left defaulted, or it fails to compile. So I write the boolean out as false in all three places, keeping `{}` for values, and the meaning of each source stays as it was. I could instead give the member a default initializer and switch to designated initializers. But an explicit positional false matches how these initializers are already written, and it makes every construction site state the value. Any other place in the project that brace-initializes SettingsSource still needs a look.

This fits with the Wine test helpers, which now run programs with VIRUZEDI_CONFIG_MACHINE set to an empty string, so that the test process's own machine settings file does not leak into the prefix. The new flag probably relates to how the machine file is reported or located, but that logic lives elsewhere. A test should pin down that file, option and environment sources still come back with their values intact and with the new flag false.